Every statement run through Connection::Execute or DataSet::Execute costs an extra round trip to the server to fetch the count of changed rows, even when the caller ignores it. The order-saving screen only cares whether a write succeeded or failed. Callers should be able to skip the count so these writes avoid the extra exchange, while existing callers keep getting counts by default.

Right now detail::Execute on a Work asks the statement for getAffectedRecords unless the caller passes Changed::One, which is meant for an INSERT ... VALUES known to store one row. The Connection overload of detail::Execute takes no such argument, so everything that arrives from Connection::Execute pays for the count. The fix I want is a third Changed value, NotCounted, that returns 0 without querying the server. I'll thread it through the Connection overload, defaulting to Counted. The public layer gets its own RowCount enum, Asked or NotAsked, rather than exposing the detail enum, because One is an internal promise about the SQL and callers should not be able to make it. Connection::Execute and DataSet::Execute both default to Asked, so current behaviour doesn't change. I'll use a switch so a later enum value can't slip through unnoticed.

COMMIT and ROLLBACK text already returns 0 either way. Inside the Connection overload I'll rename the local to rows so it doesn't shadow the new changed parameter. ExecutaSQL should pass NotAsked. The test needs to check that a DELETE run with NotAsked returns 0 and still removes the rows, as another connection sees them.